Several files no longer match the formatter's layout, including the table that maps export file endings to writers. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The code should match the formatter's output with no change in behaviour.

The kExportFormats table lists one ending per line. The empty ending and ".mid" and ".midi" go to writeMidiFile, ".musicxml" and ".xml" go to writeMusicXmlFile, and then come ".pdf", ".url" and ".h2song". The formatter packs these short brace entries two to a line and aligns the columns, so the file as written is not what it produces. Other touched files have the same drift: a comment spaced too far from its code, and a long conditional wrapped differently. I am reflowing them alongside the import work so the real edits are not buried in formatting noise.

I could fence the table with formatter-off markers to keep one entry per line. But the table is short and still readable in two columns, so I accept the formatter's layout rather than add markers that need maintaining. The entries, their order and their writers must stay exactly the same, since formatFor probably depends on that order and on the empty ending defaulting to MIDI. Because nothing semantic changes, I need no new test. The existing export tests should pass unchanged, and running the formatter again should produce no further changes.